When a run builds a new Impress presentation, the office's window is visible from the start. It repaints each step, which costs the office most of its time, and it covers our own window while the run works. The presentation should be built with its window hidden and shown only when the run ends, opened on the page and shapes the run chose last. If the run dies before that point, something outside the process should still be able to find the hidden window and show it, so that the user's presentation is never stranded.

Today PresentationsAdd loads the Impress document with Hidden set to false. Each selectPage call goes straight to the view through setCurrentPage, and selectShape selects at once, so the office redraws a visible window at every step. Locking the controllers helps the cost of adding slides, but the window still sits on screen and covers ours. I want ImpressDocument to take an `unseen` flag, defaulting to false so other callers keep their behaviour. When the flag is set, selectPage only records chosenPage, and selectShape only records the shapes in chosenShapes. finish() then shows the window, sets that page and selects those shapes in one go, after it removes the anchor page and unlocks the views.

Because an unseen selectPage no longer calls the office, it would stop failing once the presentation or the connection is lost, and that failure is the behaviour callers depend on. So I need a throwIfLost that raises the stored m_lostText, or asks the session, without making a call to the office. That means UnoSession::throwIfLost has to become public. A hidden window left behind by a crashed run is a real risk. I give the frame a random name of the form "varnello_hidden_" plus 16 hex digits and expose it through hiddenFrameName(), so a guard outside this process can find the window and show it. The name stays empty for a seen document. finish() still must never throw, so a lost office while it shows the window just leaves things as they are.

Tests should use the probe's view() to check three things. The window should be hidden during the run and shown after finish. The current page and the selected shapes should match the last choices. The frame name should carry the hidden prefix while the document is unseen. The new stored() readback should let a test confirm that the saved document is unchanged by building it hidden. A test on a lost session should confirm that selectPage still throws LostError.